In the catalog editors, a menu item's shortcut wins over the standard editing keys of the focused text. In the possessions editor, Ctrl+A in the name field starts "Quick Add" Armor instead of selecting the text. Users expect Ctrl+A, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+X and Ctrl+V to act on the text while a text field, memo, spin box or grid cell editor has focus. From the grids and other controls, the menu shortcuts should keep working as they do now. Without this, editing text in these forms is surprising and can create records by accident.

Today the shortcut-override step of CatalogMenu::filter leaves any key unaccepted if isMenuShortcut finds it among the menu's items. Leaving it unaccepted lets the menu item's shortcut run. The focused widget is never consulted. So when Ctrl+A is bound to "Quick Add" Armor, a QLineEdit never gets its select-all, and the same holds for undo, redo, copy, cut and paste if the menu uses those keys. The possessions form also has its own eventFilter that does the same comparison against Special1's actions. That copy needs the same fix, probably by routing it through the shared helper rather than keeping a second loop.

The fix I want is a check on the focused widget before the menu lookup. It asks whether the widget is an editable text, meaning QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. If so, it asks whether the key is one of the standard editing chords: Ctrl with A, Z, Y, C, X or V, or Ctrl+Shift+Z. I normalise the modifiers with the existing plainModifiers so that keypad and similar bits don't defeat the match. I wrap both checks in leavesToMenu, which returns true only when the key is not a text-editing key and is a menu shortcut. The filter then calls that in place of isMenuShortcut, and the possessions form can call it too. Keeping the list of keys fixed, rather than asking each widget through QKeySequence::StandardKey, keeps the behaviour predictable across platforms and matches the keys the help text will name.

Cell editors need no special case. The grid's delegate normally opens a QLineEdit or a subclass of one, so the cast catches it. For the source-link grid, the editor is a container, and the focused child is the line edit. Checking the focused widget, not the index widget, handles that. When no text widget has focus, as on the grids themselves, isTextEditingKey returns false and the menu shortcuts behave as before.

Alongside this, I split commitOpenCellEditors so that one grid's open editor can be committed alone, as commitOpenCellEditor. SourceLinkRows::leavePendingRow needs this so a half-typed cell counts as part of the row being left. The possessions form also moves its link-row posting into SourceLinkRows::belongTo, and that logic now fills the link field only when it is null.

The test should focus a detail line edit, the memo, a main-grid cell editor and a link-grid cell editor in turn. In each, Ctrl+A should leave the record set out of Insert state and select the whole text. The test should then confirm that the editor's shortcuts still fire from the grids. The old test expectation that Ctrl+A in the name edit inserts Armor has to go, because it now asserts the bug.